The code layout is inconsistent. Some switch cases are crammed onto one line with their body and `break`, enums are written on one line, and some statements run past the line width. The source should be brought into one uniform style so diffs stay readable and reviews are easier. Behaviour must not change.

In `toQtAlignment`, each case of both switches packs its label, the `Qt::Alignment` assignment and the `break` onto one line. Other parts of the codebase do the same, or run long expressions and enum lists onto one line. The logic is fine: left, right and centre map to the horizontal flags, and top, centre and bottom OR in the vertical ones. The only thing wrong is that the formatting differs from file to file. I'd rather apply one consistent formatter style across the project than hand-tweak this one function. That means each case label, statement and `break` goes on its own line, and the same rule applies to the matching switches in the report controls and test helpers.

Because the edit is purely whitespace, the thing to watch is accidental semantic change. That includes fallthrough pairs such as `tlTop`/`tlJustify` in other files, which must keep sharing a body. The existing rendering and alignment tests should pass unchanged. No new test is needed beyond confirming that the build and the current outputs are identical.